The main window has no way to get work out of the application. Users cannot export, print or copy the current picture, the edge and result tables, or the edge views, so they cannot share results with others or paste them into other documents. These commands should be reachable from the File and Edit menus, and their labels should follow language changes like the rest of the interface.

MainWindow::createMenus already hands whole groups of menu entries to helper objects: m_files fills the File menu, and HistoryActions, built with this and m_lesson, fills the Edit menu. retranslateUi then calls retranslate on each helper. Export, print and copy fit the same model, so I will add a ShareActions object held as m_share, noted in the header as covering export, print and copy, and attach it to both the File and Edit menus. Inlining the actions in MainWindow would make an already long class longer.

ShareActions needs several inputs, and some of them change over the window's life. I pass getters rather than values for the picture, the settings and the lesson file name. The picture comes from m_controls.picture->picture(). The edge and result tables are passed directly, along with the two edge views. Errors go through showMessage via a callback. I must also call m_share->retranslate() in retranslateUi. A test should check that the actions show up in both menus, that they work on the current picture and file name, and that their labels change with the language.